The processor registry is a bare map that any caller can read and write with no locking. Plugins registering while others look up a processor can race. It should behave like the other plugin registries: guarded, still holding "filter_Rate" from the start, and with later registrations replacing earlier ones.

Today ProcessorsProviders hands out a mutable std::map reference, and Add writes through operator[] with no lock. Nothing stops a registration running alongside a lookup elsewhere. The inputs and MQTT proxy registries each wrapped their own mutex and map, and the aggregator and processorsSets registries have the same unguarded map shape. So I am moving all of them onto the shared utils::Registry template rather than adding one more hand-rolled mutex here. Registry needs a constructor that takes an initializer list, so the built-in "filter_Rate" entry can be seeded at construction. I hold it through a leaked heap pointer, as the inputs and proxy code do, so it is never destroyed during static teardown.

The return type changes, so the header and every caller that indexed or iterated the old map still need a look. Add keeps its replace-on-same-key contract through Registry::Add. A test should check four things: "filter_Rate" resolves from the start, re-adding a key replaces the creator, an unknown key gives an empty creator, and Add and Lookup can run concurrently.